The documentation screenshot of the download dialog is taken only two rate ticks after the connections report a rate. By then the rate chart holds only a few readings, so the picture shows little or no line. When the build has the chart, the screenshot should wait until the chart shows a meaningful stretch of the download, about a quarter minute.

The screenshot program presses Go, waits until the rate label shows a non-zero value, then waits two more rate-timer ticks plus 200 ms so the 502 refusal is listed and every connection has its own rate. After that it checks the status rows, clicks Click Me and writes the PNG. That timing suits the status list. The chart adds one point per reading, though, so after a couple of ticks it has almost nothing to draw. The chart's own styling is being adjusted too (no background, smaller axis fonts, nice-number rate ticks), and those only show up with a real line.

I keep the existing two-tick wait. After it, and only when kHaveRateChart is true, I add a WaitFor until session.Dialog().Rates().Points().size() reaches 15, capped at 30000 ms. Builds without the chart behave as before. Polling the point count is better than sleeping a fixed time, because it does not depend on how fast ticks land on a slow machine. I don't fail on timeout here; the later checks still decide the exit code. The header comment needs updating to say the program waits about a quarter minute for the chart.